In the script editor, a command's argument slot can show a picture: one cell cut from a sheet. Today that only works when the sheet is a file on disk read from a path. Some arguments refer to a picture the open mod already holds by surface number, and these have no way to show a cell. They should show their cell from the mod's own loaded picture, the same way the file-based ones do. When that picture is empty, the slot should stay blank and the console should name the sheet in a readable way rather than give a path.

At present, `ShowArgumentImage` checks the slot index and then clears the slot's frame and cached pixmap. It loads a `tolva::gfx::Bitmap` from `sheetPath` and refuses a sheet that fails to load, a non-positive cell size, or a sheet narrower than one cell. In each of those cases it prints "Failed to load" with the path. After that it scales the cell into the frame. `ShowCommandDetails` always calls it with `slot.picture.sheet`. A picture that lives inside the open mod, reached through `g_OpenMod.Surface(n)`, never reaches this path, so such slots cannot be previewed.

I want the cutting and scaling done in one place, not copied. I'll split the function at the point where a bitmap exists. A private `showCell` takes an already prepared `Bitmap` plus a display name and does the frame work. `ShowArgumentImage` keeps its public signature: it loads the file and passes it on with the path as the name. A new `ShowArgumentSurface` gets the mod's `TolvaBitMap` and hands over its `bitmap()`. If the surface is missing, it passes an empty `Bitmap`. The load-failure test inside `showCell` then becomes `sheet.isNull()` instead of the result of `loadFile`. I still need to check that a `Bitmap` whose load failed really reports `isNull()`, or the path-based case gets weaker. For the console name, a surface defaults to "surface N". If an entry in `g_SurfaceFiles` has that id, I use its name, so the message tells the user something useful.

In `ShowCommandDetails`, the choice between the two is driven by `slot.picture.surface >= 0`. Code elsewhere probably sets that field to -1 for file-based pictures, and that still needs a look. The slot-range guard stays in both public entry points. `showCell` assumes a valid slot, and the header comment should say so. The header only needs a forward declaration of `tolva::gfx::Bitmap`.

Tests should check several things. A mod surface that has been loaded puts a non-empty pixmap into the slot's label. An unloaded or absent surface returns false and leaves the label cleared. An out-of-range slot returns false for both entry points. The path-based case should still fail for a file that does not exist.